When a stream ends with an error, the termination message shows only a bare number. A large negative code comes out as an unreadable signed hex string such as "-000157d", and small codes carry no meaning at all. Users should see a code they can look up, meaning the 32-bit pattern for large values. Known streaming errors and operating-system errors should come with a short plain explanation. The same readable text should also be used wherever else the app reports a failure code, such as a failed stage.

Right now terminationMessage formats the code inline. Codes whose magnitude is at most kDecimalLimit print in decimal. Anything larger goes through arg(errorCode, 8, 16, '0'). For a negative int that produces a minus sign followed by hex digits, and no documentation or host uses that form. I'm moving the formatting into a standalone errorCodeText(int) so terminationMessage keeps its "Connection terminated / Error code: %1" layout. Session can then expose the same text to QML through a Q_INVOKABLE wrapper for stageFailed. Large codes get cast to quint32 and printed as 0x plus eight zero-padded digits, which gives the two's-complement pattern people actually search for.

Small codes get a meaning in parentheses. STRM_ERR_GENERIC, STRM_ERR_NO_VIDEO_TRAFFIC and STRM_ERR_NO_VIDEO_FRAME get translated phrases. Any other positive code is probably an OS error, so it goes to Platform::systemErrorText, which means including the platform error-text header. Zero and unknown negatives stay as a bare decimal number, and so does a code whose system text comes back empty. I have to keep the special cases terminationMessage already handles before its default branch, so this function only covers the fallback. Tests should check a large negative code giving its 0x pattern, each STRM code giving its phrase, and an unknown negative code staying plain decimal.